The compiler can be run through its general options call, but the two places that need it have no ready entry point. The program loader needs to compile a source into a given span of script memory, or just measure it, and learn its code-plus-data size. A `.c` file dropped on the main window should be checked, with Shift writing a listing into the current directory and Ctrl adding the source lines to that listing. Each caller would otherwise rebuild the options by hand.

Today the header offers only `compile`, which takes a full `CompileOptions`, and `listing_file_name`. The loader passes a path, a base and a size. It wants the combined code and data size back, or nothing on failure, and a base of 0 means measure only. The memory, source reader and exports are fixed when the loader is set up, but the external base and size can move, so I hold those as callbacks and read them on each call. I return a `std::function` closure over a setup struct rather than widening `compile`'s signature, so the loader never sees `CompileOptions`. In both paths messages are collected only while `settings().error > 0`.

For a dropped file I filter on the extension, compared case-insensitively against ".c", and skip names with no dot. I compile in measuring mode and write the listing only when Shift is held. The source echo needs Ctrl and Shift together. If the listing file can't be opened, I skip it without reporting anything. The test should check four things: an uppercase `.C` file compiles, no listing appears without Shift, the listing carries the `.file` line but no source lines without Ctrl, and a `.txt` drop is refused with nothing written.